Each entry's protection settings are lost when a job list is saved and opened again. These settings are the delete limit, the versions mode and folder, and the days to keep. Saving and loading should carry them through unchanged, so that the safeguards a user sets up are still in place in the next session.

At present LoadJobList passes each TJobListEntry into AddEntryRow with only the source, destination, mask, active flag, schedule fields, last run, before/after actions and copy type. SaveJobList copies back the same fields from each row's data object. The rows now carry FDeleteLimit, FVersions, FVersionsFolder and FKeepDays, and AddEntryRow takes a TEntryProtection. The list entry probably already has matching DeleteLimit, Versions, VersionsFolder and KeepDays members, since the job runner reads them. Still, I should check that the reader and writer actually serialize them. If they don't, the values drop out silently at both ends.

On load I build the protection inline from the four list fields, in the same order that EditEntry uses. On save I assign them field by field, the same way the other members are assigned. The round-trip test should fill a sample list with varied values and check that all four survive reloading. That includes an empty versions folder and a zero delete limit or zero keep days. CompareJobLists should compare each field.